The settings repair, the box-file open and the drawing preview work only on files on disk: each reads a path and then parses it. So their parsing cannot be run on text held in memory. We want the same repair-and-read behaviour reachable from a file's bytes directly. That lets tests and other callers feed contents without writing files, and lets the results match what reading the file would give.

Today `filelines::repairedLines` does two jobs in one step. It reads the bytes through `fileBytes`, limited by `limit` and `maxLines`, and returns nullopt when that fails. It then repairs, decodes CP1252 to UTF-8, splits into lines and cuts to `maxLines`. `settingsFileLines` likewise goes straight from `shell().settingsPath`. Because of this, no caller can reach the parsing without going to disk. I'll split the work. `repairedTextLines` takes bytes and a limit and does only the repair, decode and split. `readFileBytes` exposes `fileBytes` as it is. `repairedLines` becomes the composition of the two and keeps its own cut to `maxLines`, so existing callers see the same result.

For settings I add `settingsTextLines`, which applies `kSettingsRepairLimit` to given bytes, the same limit the file path uses. The box opener and the preview then need an entry point that takes bytes. The box opener has to do its own line cut to `kBoxFileLines`, because `repairedTextLines` does not cut to a line count. A test should check that `repairedLines(path)` and `repairedTextLines(readFileBytes(path))` agree, including the truncation, and that an unreadable path still gives nullopt.